The message and input dialogs do not say which encoding their strings use, even though prompts and titles are messages while defaults and answers are report data. Callers can guess wrong and garble accented text. The encoding of each argument and return value should be stated.

ChiediValore and MostraMessaggio take plain std::string, and their comments say nothing about encoding. Elsewhere the desk's chiedi service and the command-line interaction are moving to a rule where every message is UTF-8, while report data such as a question's default and the user's answer stay in code page 1252. The CLI's terminalText helper, which guessed between the two, goes away, so callers can no longer count on a fallback. A caller reading these declarations still cannot tell which side each argument belongs to.

I will only document the contract in the header: prompt and title are UTF-8, default and answer are code page 1252, and MostraMessaggio's text is UTF-8. The signatures stay the same. The implementation probably needs a look to confirm it converts each argument accordingly. A test should round-trip an accented default and answer through ChiediValore and pass an accented UTF-8 title.